Distances larger than a 32-bit float can hold used to be refused at parse time. Now such tables should load, and these rows should simply get no point in the point exports. Today the PCD file says nothing about them. Its header should report how many rows were left out for this reason, as the PLY header does.

The PCD Header function already writes comment lines before the VERSION line. One explains scalar_time and scalar_lost when times are present. Another reports the grid's left-out rows, using grid.LeftOutReport() when grid.LeftOut() is positive. Rows whose distance is beyond float range now parse but get no point. A reader of the .pcd file has no way of telling that the point count falls short because of them. The job now counts these rows once, caches the count, and sends a single warning. I ask job.RowsBeyondPointRange() and, only when the count is positive, emit "# " followed by BeyondPointRangeReport(beyond). This reuses the wording PLY uses, and a count of zero adds no line.

I place the new line right after the grid's left-out report and before VERSION, because PCD only allows comments ahead of the fields. Counting twice does not warn twice, since the job caches the count. A test should check that a PCD export of a table with such rows carries the comment with the right count. It should also check that a clean table carries no such comment.